When a restored program carries soft-row slots that point at parameters which no longer exist, those slots are taken as they are and handed to the automation engine. Such slots should come back empty instead. The outcome of a program load should also be kept so it can be reported afterwards.

Today SetSoftRows takes the ten stored slots from a restored program and tells the automation engine about them. Nothing checks whether each slot's parameter still exists. A program saved earlier can name parameters that are gone, and those dangling slots probably show up as broken soft rows. I want SetSoftRows to empty any slot whose parameter does not exist before it notifies the engine. That keeps the engine's view matching what ResetSoftRows would leave for an empty slot. Checking here, rather than in every caller, covers every restore path at once. The header comment should say this.

The partition also keeps no record of how a load ended. It has mLoadDoneEvent and mLoadLock, but nothing holds the result. I'll add an atomic ERRVAL, mLoadResult, starting at zero, next to mLoadLock. The load path probably writes it on one thread while a waiter reads it after the done event, which is why it is atomic. The code that sets and reads it still needs a look. A test should restore a program with one missing parameter among valid ones. It should check that only that slot comes back empty and that the engine gets the cleaned set.